In the ratio test that finds which basic variable first reaches a bound as y moves, the e-part of a row's move is written out three times with the same formula. It appears once for a row sitting rationally on its bound and twice in the tie-break between equal rational moves. The copies are long, and the one for the stored best candidate is hard to read. They can drift apart if one is edited. I want one shared definition and no change in behaviour.

The loop in the ratio test computes, for basic variable b with coefficient k of y, the e-part of the move as (eps_of(b->bnd, side) - eps_value(*b->lin)) / k. It does this when delta is rationally zero, to see whether b is beyond its bound. It does it again when cmpabs says the rational parts tie, lazily for both the current row and the stored best. For the best it has to rebuild the inputs: best->b, the active side best->nb.act, and the coefficient *coeff(*best->b->lin, y). Each copy also wraps the result in an explicit mpq_class to fix the type. This is plain duplication, and the third copy is the easiest place for a wrong side or coefficient to creep in.

I'll add a small static helper on the class, eps_move(b, side, k), that returns the mpq_class and carries a comment on what the value means. All three sites call it. I'm keeping the lazy evaluation and the std::optional caching in Cand as they are, because e-parts are only needed on ties or zero deltas. Having the helper take the side and coefficient as arguments, rather than work them out itself, lets the best-candidate call pass nb.act and the looked-up coefficient just as it does now. Results must be bit-for-bit the same. The existing ratio-test tests, especially those with ties in the rational part that the e-parts break, should pass unchanged. It's worth a quick check that no other place in the file repeats the formula.